The auto-calibration test suite checks the step that names the probe type only from hand-picked resistor pairs. It never runs that step against the emulated board. The emulator should let the board's probe-type circuit show the medium- and low-range feedback resistors through the multiplexer. A test should then confirm that the printed resistances and the returned probe code match the board's truth.

At present, multiplexer channel 15 in the board model passes only the vmon gain, and only when the source is Stimulus. Every other source gives 0.0. So when the probe-type step drives the test DAC, it reads nothing, and there is no end-to-end check of YMPProbeType_Y5AutoCal. The AutoCalProbeType case exercises only the mapping from the two resistances to a code. I will extend case 15 so that with source TestDac and the relevant bits of m set, the input is the feedback resistance of the range chosen by ProbeRange_Ymp5ModelEmu, scaled to one per gigaohm. That keeps the mapping tied to the modelled switches rather than to a fixed value.

In the new AutoCalSteps test, I take the numbers the step writes after "med range R = " and "low range R = ". The later of two matches is the one read. I compare them, within 0.01, against muxGain[15] times feedback[1] in gigaohms and feedback[0] in megaohms. I also check that the returned code equals ProbeTypeCode_Y5AutoCal applied to those truths, with the low value divided by 1000 to put it in gigaohms. If a label is missing from the output, the value read back is 0.0, so that case fails.